The tray monitor marks the UPS link as lost while data is still arriving. When telegrams come closer together than the 200 ms pulse, the tray shows "Keine Verbindung zur USV" every 5 s. Mains and battery lines are both affected, and fast or flooded lines are where it shows. The tray should read "Datenempfang" on mains, or "Pufferbetrieb" once a power-off is pending, for as long as telegrams keep coming, at any rate. It should show the link as lost only 5 s after the last telegram. A false loss of link at high data rates confuses the operator.

Today every evaluated telegram restarts timer 1 with 200 ms and shows the pulse icon (132 on mains, 135 on battery). When timer 1 fires, the pulse handler kills it and restarts watchdog timer 2 with 5000 ms. It then sets the tip and the steady icon, for example "Datenempfang" and 131. So the watchdog is only ever restarted when a pulse ends. The current test for telegrams every 150 ms shows what follows. Timer 2 fires at 5000 and 10000, the icon goes to 133 twice, and the tip is "Keine Verbindung zur USV". There is no KillTimer and no "Datenempfang" until the telegrams stop and the pulse finally runs out 200 ms later.

The cause is the restart itself. Each new telegram pushes the pulse end out again, so with any interval under 200 ms the pulse never expires. The watchdog is never fed, and it declares the link lost while data flows.

I want a telegram that arrives during a running pulse to show the pulse icon again and leave timer 1 alone. The first telegram after a pulse has ended starts a new one. A pulse then always ends 200 ms after it began, and each end restarts the watchdog. While telegrams flow, the watchdog is therefore fed at least once every 200 ms plus one telegram interval. One alternative is to restart timer 2 directly on every telegram and keep the restarting pulse. I prefer to keep the pulse end as the single place where the watchdog is restarted and the steady state is set, so the state is still decided in one place. It also means fewer SetTimer calls on a flooded line.

Other tests counted evaluations by counting "SetTimer(1,200)". That no longer holds, because a telegram inside a pulse evaluates without a SetTimer. The line-fault test should count the pulse icon changes, 132 or 135, instead. The battery-flood test should count "Purge", since every complete frame purges and is then evaluated. The first-battery-telegram test should expect only "Purge" and "ChangeIcon(135)" with no SetTimer, presumably because a pulse from the preceding telegram is still running. The line-fault fixture probably needs the tray icon added up front so that ChangeIcon calls are logged there.

The edge cases to cover are the rates. I will test mains every 150 ms and every 10 ms, and battery every 100 ms and every 1 ms. In each case the icon must never become IDI_STATE_NO_LINK while sending up to 12 s. No "ChangeIcon(133)" or "Keine" tip may appear. The tip must end as "Datenempfang" or "Pufferbetrieb". On battery exactly one shutdown request is made, and on mains none.

After the last telegram, the test advances 200 minus the interval so the last pulse has run out, and checks the steady icon and tip. After 4800 ms more the steady icon must still show. After a further 200 ms it must be IDI_STATE_NO_LINK with "Keine Verbindung zur USV". That pins the loss to 5 s after the last pulse end. A second, exact-log test sends telegrams at 0, 150 and 300 ms and checks the order of calls. Timer 1 is set at 0, only the icon changes at 150, and timer 1 fires at 200 to set the watchdog, tip and icon 131. A new SetTimer(1,200) follows at 300, and it fires at 500.